A statement that sorts, groups or takes distinct values over a lot of data can hold far more temporary data than a connection's memory share. Today, once that data grows past the page cache, it spills into temporary files. Those files sit outside every memory budget and land on the disk that also holds the databases. Such a statement should hold its temporary data in memory, counted to its connection like everything else. Past the share it should be refused with "Insufficient memory for this operation." and write nothing to disk. Within the share it should still run normally.

Each connection the statement layer opens is already configured when it is created. Double-quoted strings are turned off for DML and DDL, and attached databases, value length and LIKE pattern length are limited. The memory a statement uses goes through a per-connection account, and a connection's share is enforced. Nothing tells the engine where to put temporary b-trees, so it uses its default. For sorts, GROUP BY, DISTINCT and materialized subqueries, that means pages beyond the cache are written to temporary files. Those bytes never reach the account, so a 30 MB sort succeeds even though the share is smaller, and it quietly writes to disk.

The fix is to set PRAGMA temp_store = MEMORY when the connection opens, next to the other configuration. The temporary data then comes from the same allocator that is already counted, and the existing refusal applies to it. I prefer this to capping the temporary file size or redirecting the temp directory. A cap would still leave the data uncounted and on disk. Here, sorting and grouping get the same answer as cursors and prepared statements: "Insufficient memory for this operation."

Executing the pragma can itself fail. If it does, the connection is not in the state we promise, so I close it and return kOutOfMemory. The message is kOutOfMemoryMessage when the account reports a refusal, and otherwise the engine's own error text. That matches how the surrounding setup code probably handles failure, though I should check that closeConnection leaves the Impl consistent at that point.

The test needs a second helper that reads wchar from /proc/self/io, alongside the existing peak-resident helpers. I will use two direct ports on separate connections. On the first, I run three statements built on a recursive CTE of 300000 rows, each producing 100-character printf texts, which is well past a connection's share:
- count(DISTINCT ...)
- a GROUP BY counted in a subquery
- an ORDER BY DESC with LIMIT 1 OFFSET 299990

Each must return a zero cursor with kOutOfMemory and leave Used() under a MiB. Across all three, the wchar delta must stay under a MiB, which pins down that nothing went to a temp file. wchar counts every write the process makes, so the bound is loose enough for incidental writes but far below 30 MB.

Last, the test must show that refusal is not the only outcome. The same DISTINCT shape over 30000 rows has to succeed on both connections, and each cursor must close cleanly. That proves one connection's failure does not poison the other, and that ordinary in-share temporary data still works. The header comment of the test file should also be extended to say that temporary data is held in the budget and never in files.